During a run, the files-done progress bar slows the scan down. Each progress update goes straight to the bar, and a progress bar repaints itself as soon as its text changes, so a scan that reports progress often ends up repainting far more than it should. The progress display should keep up with the rest of the window's output at a sensible rate. It must still show the start and the end of a run right away and hide promptly when the run stops. The whole run should repaint no more often than needed.

Right now ShowProgress pushes every update into prgFilesDone at once with setMaximum and setValue. The trouble is that a progress bar repaints itself immediately whenever its text changes, so every new done count costs a paint. The rest of the output avoids this. Words and the label are buffered and flushed by FlushOutput from Repaint and HandlePendingInput, and both of those are throttled. Only the progress bar skips that path.

I'll handle progress the same way. ShowProgress will store done and total in progress_done_ and progress_total_ and set progress_pending_. A new FlushProgress will apply them to the bar. HandlePendingInput calls it next to FlushOutput, which already waits for kEventIntervalMs. Repaint calls it too. I'm also splitting Repaint's own throttle onto a separate kPaintIntervalMs of 100 ms. Repaint runs while a run keeps the window busy between scans, and 30 ms there repaints more than anyone can see. The input interval stays at 30 so Stop still answers at once. Edge cases: when done is 0 or equals total, I flush at once so the bar shows up at the start and lands on full at the end, and doesn't sit on a stale value. When running is false, I drop any pending value and hide the bar directly. Otherwise a later flush could bring it back. Visibility now comes from progress_total_ > 0 at flush time, which matches the old running && total > 0 check.

A test should cover four things. The bar appears on the first update. It reaches its maximum on the last update. It hides on stop even with an update still pending. Updates in between don't reach the widget until a flush happens.